The report-writing sources are out of step with the project's current formatting style. Function signatures and expressions are wrapped at a narrower width than the style now allows. Pointer-to-member types are spelled with a stray space before `const`. Short `switch` cases and one-line helpers are split across several lines. Every new edit in these files therefore shows unrelated formatting noise, and a formatting check would flag them. The code should be brought into line with the style across the report writers and their headers, with no change in behaviour or output.

The block writers, the KANPUH and KANPUK writers, the text-block helper and `AnyNonZero`, all compile and behave correctly today. Their layout does not match what the formatter now produces. Parameter lists such as those of `WriteTextBlock`, `WriteKanpuhBlock` and `WriteKanpukBlock` break after the second argument even though more fits on the line. The pointer-to-member types are written `PurchaseLine TaxTotals::* const` and `PurchaseLine TaxTotals::* line`. The formatter wants no space after `::*` in those. The cause is probably a wider column limit and adjusted pointer-alignment options in the style settings, which nobody has yet applied to this part of the tree.

I am re-running the formatter over the whole report module rather than hand-editing the lines that bother me. A partial, hand-made pass would leave the files half in one style and half in the other. The next person would then hit the same noise again. The sibling files move together in the same pass: the data section, the system and basic sections with their headers, the journal and return-values entry points, and the conditions-dialog file. That pass merges short `case` labels with their `return` onto one line. It packs `Name` into a single line. It reflows the `kNames` table to one entry per line, which reads better for a list of dialog labels anyway. The header declarations of `WriteDataSection` and `WriteBasicSection` have to wrap the same way as their definitions, so the two stay easy to compare.

The one spot that needs a careful read is the pointer-to-member spelling. `PurchaseLine TaxTotals::*const` still means a const pointer to a `PurchaseLine` member of `TaxTotals`, so the span element type is unchanged. The `constexpr` `kLines` array still converts to it when passed to `AnyNonZero`. The `IndividualLine::line` field keeps its type too. Only whitespace moves. Plain pointers like `const char* const` in the `names` span keep their spacing, because the formatter treats them as ordinary pointers and not as pointer-to-member declarators. I need to make sure no hand edit turns that into a real type change.

I also have to watch that the reflow does not touch string contents. The Japanese labels in `kNames` must stay byte-for-byte the same. They are only moved onto separate lines, and the order and count behind `kNameCount` are kept. Element names passed to `WriteTextBlock`, tag levels and the `"1"`/`"2"` tax-class strings stay exactly as they are.

No new behaviour needs a test. The existing report tests should pass untouched, and any golden output files should compare equal. That is the real check that nothing but whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the tree now matches the style and keeps it from drifting again.